The page classes in this module do not mark their data members in any consistent way. The program-map page keeps its map, its file chooser and the selected cell under bare names such as programMap, fileEdit, selectedRow and selectedColumn. The soft-PLC page, the main monitor page and the settings page do the same. In methods that also use locals, parameters and ui widgets, a reader cannot tell at a glance what belongs to the object. I want the module's widget members named to one convention that marks them as members. Nothing the operator sees or does should change.

The program-map widget keeps four pieces of state. The first is a ProgramMap that holds the names and tracks whether the map was read and whether the page is in edit mode. The second is a FileEdit chooser owned through a unique_ptr. The last two are the row and column of the cell the operator last clicked. All four use plain names. Right now a line in onSlotUpateRpl reads `item`, `path`, `programMap` and `selectedRow` side by side, and nothing tells the reader which of these live on the object. That matters because the chooser reports back asynchronously. The slot depends on selectedRow still holding the value tableCellClickedSlot stored before the deferred exec, and that dependency should stand out.

I am going with the m_ prefix, not a trailing underscore and not `this->` everywhere. The sibling pages I am touching at the same time get the same prefix: m_entriesRead, m_programNames and m_config in the soft-PLC page, m_monitor in the main page, m_loading, m_builtFrom and m_editor in the settings page. A single convention across the module beats a local choice. I am leaving `ui` alone, because it is the name Qt's generated setup conventionally uses and every file reads it the same way. The widget lists such as progNameBoxes, modeBoxes, reserveBtns and cancelBtns, and names like the flag `initialised` and the shared `configState`, are also out of scope here. If they are members they may deserve the same treatment later, but I won't widen this pass.

This is a pure rename, so the work is mechanical but has to be complete. In this file that means the constructor's initializer list (m_selectedRow(0), m_selectedColumn(0)), the creation and hiding of the chooser, and the connect of FileEdit::signalUpateRpl. It also means inEditMode and enterViewMode, the showNames loop, the absent-on-controller fallback in loadMap, fillTable, the singleShot lambda that captures `this` and calls m_fileEdit->exec(), saveBtnSlot's isRead guard and the reload after a successful send, and emptyBtnSlot. The header declarations must change in step, in the same order, so the initializer list still matches declaration order and draws no reorder warning.

The edge cases are the ones a rename can break without the compiler noticing. The lambda in tableCellClickedSlot captures `this`, not the member, so renaming inside its body is enough and nothing is copied. A local or parameter that shadows a member would silently bind to the wrong thing. None of the functions here declare locals named like the old members, but I should check the other pages as I go. In the settings page, for example, a parameter called `data` sits near the members, and in the main page I must not touch locals such as `config` in updateConfigView, which is a parameter and not the member. The main page's `config` parameter is exactly such a trap, next to m_monitor.setConfig().

Outside these files, anything else that reached these members by name has to follow. Since they are private, it is probably only the classes themselves, but I will grep the module for the old names, including any friend test fixtures, before calling it done.

No behaviour should move, so no new test is called for. The existing build and any tests on this page should pass untouched. A test that drives a cell click and then the chooser's signal, and checks that the chosen row's cell text updates, would pin down the flow most exposed to a missed rename. So would one where saving refuses while the map is unread.